When a host hands a bandwidth text back to SmallEQ, the text is not read in the unit it is shown in. Bands 1 to 7 show their bandwidth in octaves, but typing "1" into a host's parameter field does not give one octave, and a shown value handed back does not give the same display again. Typed bandwidths should be read as octaves and land on the control that shows them, limited to the control's range. Every other parameter should keep reading its real value. Text that is not a plain finite number should be refused, with nothing changed.

SmallEQModuleBandwidthDisplay turns the bandwidth controls of bands 1 to 7 into octaves: the channel-0 filter's width, with two significant digits and two decimals. TSmallEQModule does not override String2Parameter, so effString2Parameter falls through to TVSTModule::String2Parameter. That reads the number as the parameter's own value, so "1" becomes control 1.0, the widest setting, and not one octave. I'll add an override that inverts the display's mapping: control = (log2(octaves) + 3.322) / 6.644, limited to 0..1. A width of zero or less maps to the narrowest setting, so "0" and "-3" give 0.

To decide which parameters read octaves, I'll check whether a parameter's OnCustomParameterDisplay is SmallEQModuleBandwidthDisplay, not work it out from the index. Then the reading always follows whatever the display does. Band 8's bandwidth, and the gains and frequencies, keep the base behaviour, so "1000" and "-2.5" still store those values. I also have to guard Index against kParameterCount before looking anything up, and against numParams() before writing.

Parsing needs to be strict, and strtod is too loose: it accepts "inf", "nan", trailing junk like "1.0x", and it depends on the locale. I'll swap the system's decimal separator for '.', trim blanks and tabs, allow one leading '+', and then use std::from_chars. I only accept the result if it consumed the whole string and is finite. That refuses "++1" and "1e999" (out of range) as well as empty and blank strings. A null Text returns false and writes nothing. The log goes through the Extended helpers inside a TFPUControlScope, probably so the rounding near display boundaries matches the display side.

The test should cover the round trip on every octave band. Across a spread of controls, shown text handed back must be accepted, show the same text again, and give a control within 0.01 of the original. It should also pin some exact octave readings, including padded " +2 ", clamping at both ends, band 8 and two non-bandwidth parameters reading real values, and a set of bad texts plus a null pointer leaving a control of 0.3 untouched.